The headless main window used by tests runs its own copy of the window loop: its own timer, repaint flag, end and destroy bookkeeping, and a script that RunModal plays straight through. The SDL window keeps a separate copy of the same logic. So tests check the headless copy rather than the loop the game actually runs on, the two copies can drift apart, and a modal overlay such as the score dialog cannot be driven headless at all. The headless window should run on the same loop as the SDL window, feeding its script to that loop as input, and should support overlays.

Today HeadlessWindow keeps its own state. SetTimer starts a TickTimer on the virtual clock. RequestRepaint sets m_repaint, and PaintIfRequested calls OnWindowPaint unless the window is ending. End and Destroy track m_ending, m_endReason, m_result and m_destroyed. Tick advances the clock either to the timer's remaining time or by kIdleStepMs and then delivers a due tick. RunModal forces a first paint, plays every script step in a for loop until the window is ending, and closes with m_scriptRanOut set if the script runs out. The SDL window has its own near-identical End, Destroy, timer and repaint handling, so the real loop and the tested loop are two separate pieces of code.

My plan is for both windows to own a shared ui::WindowLoop and to implement the small backend interface it calls back into. The headless window then becomes a thin adapter. GetCanvas, SetTimer, EndModal, PostQuit, EndReason and Destroy forward to m_loop, and the hand-stepping helpers (ReleaseKey, Tick, Pump, SetMinimized, SetWindowSize) use the loop's KeyUp, Idle, RequestRepaint and PaintIfRequested. Tick only has to move the clock, which AdvanceToTick does using the loop's TimerRunning and UntilTick, and then let Idle deliver what is due. I could keep the headless loop and just copy the fixes across, but that leaves two loops, and tests would still not exercise the real one.

The larger change is in RunModal. The loop now drives the window, so the script can no longer be played in a plain for loop. Each step has to become the input the loop waits for. WaitForInput does this. If a repaint is pending, it returns so the loop can paint first, which replaces the forced initial paint. If a Ticks step left ticks to wait, it uses one and advances the clock to the next tick. Otherwise it plays the next step, and when the script is exhausted it sets m_scriptRanOut and closes. This is also why Play changes. A Key step hands the key to the loop instead of calling ReleaseKey, which would paint outside the loop's order. A Ticks step only records m_ticksToWait instead of spinning Ticks itself. RunModal becomes m_loop.RunModal followed by Destroy.

Overlays need care. RunOverlay takes the overlay and a function that supplies its input. While an overlay runs, WaitForInput calls that function. When the function returns false it is dropped, and if the overlay is still waiting with no input left, the window closes rather than waiting forever. Overlays can nest, so RunOverlay saves the outer overlay's input function and pending tick count and restores them afterwards. Pad input now passes key.vk to the loop without the old non-zero check. The SDL side already does the same, so KeyUp probably ignores zero, but I still need to confirm that.

Other pieces have to change too. The headless and SDL headers include ui/window_loop.h and ui/window_scaling.h instead of the platform tick timer and scaling headers. The pad and canvas types move under the ui namespace. SdlOverlay derives from the shared loop overlay. SdlWindow gets a Now backed by GetTickCount and a Destroy that relies on m_loop.Destroy reporting whether it did anything. The headless backend's clock hook still needs a look.

Tests should pin down several things. The first paint happens before the first script step. A Ticks(n) step advances exactly n timer periods, or idle steps when no timer is running. A script that runs out closes the window and sets the ran-out flag. EndModal and PostQuit results come back from RunModal. An overlay that outlives its input closes the window. A nested overlay restores the outer overlay's input and pending ticks.